Several agent and settings test files each carry their own copy of the same in-memory INI fake. Each has its own map, read and write functions, an info-name function, and the same SettingsIni wiring in SetUp. The only real difference between them is the info file name. The duplication makes the fake tedious to change and easy to let drift. I want one shared fake that every one of these tests uses.

Today the agent command window test keeps a file-local map keyed by a (file, section, key) tuple, with MemoryRead and MemoryWrite over it and MemoryInfoName returning "Tool.info". In SetUp it clears the map, fills a SettingsIni with those three function pointers and calls SetSettingsIni. The agent command, agent and settings tests repeat the same pattern and differ only in the info name. The settings test even routes its name through an extra infoField string. I am moving this into a shared test header with an accessor for the map and a bind call that takes the info name.

The bodies of these tests still refer to `files`, so I keep the name as a reference bound to the shared map. That avoids touching every assertion. Because the map is now shared across translation units, the bind call must clear it, or state leaks between tests in different files. It must also fix the info name per fixture, including the settings test's odd backslash-and-URL name. I keep the rest of SetUp in order: ResetAgentState before the bind here, then the AU options and hooks. The tests should behave the same as before, so the existing suites passing unchanged is the check.